Three GL benchmarks each repeat the same block to set up a bench view on the director. They create it, size its frame, set an exact-fit design resolution, attach it, release it, and skip when there is no GL context. This should be shared, so that changing view setup means editing one place and the copies cannot drift apart.

The bench header already provides BenchView and haveGLContextWithGPUInfo. Each benchmark that draws repeats the same setup: check for a GL context, create a BenchView, set the frame size, set the design resolution with EXACT_FIT, hand the view to the Director, then release its own reference. Only the size differs: 480×320 in two benchmarks and kWidth×kHeight in another. I'll add one inline helper in the header. It takes width and height and returns false when there is no GL context. The benchmarks can then keep their own handling, SkipWithError or a plain false. Returning bool rather than skipping inside the helper keeps it independent of benchmark::State. The helper now calls Director, so the header has to include base/Director.h.

The callers must still fetch the director themselves where they use it later. Their "using kite_bench::BenchView" lines become unused and go. The sizes are ints, so I cast them to float explicitly for setFrameSize and setDesignResolutionSize. There is no behaviour to test beyond each benchmark still running, or still skipping without GL, exactly as before.